When I press Escape on a Yes-or-No confirmation, such as the one for deleting a favourite, nothing happens. Neither answer has the cancel style, so the alert has no way out from the keyboard. Escape should choose No and close the alert, just as it chooses Cancel elsewhere.

Today `AlertController::cancelAction()` looks first for an action whose style is `AlertActionStyle::Cancel`. If there is none, it falls back to the action titled with the localized "Cancel". That fallback already covers the room's deletion, whose Cancel keeps the default look. A favourite's deletion instead asks with "Yes" and "No", both in the default style, so neither lookup matches. With nothing returned, Escape does nothing.

I'll keep the existing order, so a cancel-style action still wins and a titled Cancel comes next. Only then do I try `actionWithTitle` with the localized "No". I'm matching on the title rather than on position because the existing Cancel fallback already works by title. Return must still not pick Yes when the alert has no text field. A test should show a Yes/No alert, press Return and see nothing chosen, then press Escape and see exactly "No" chosen with the alert dismissed.